The statement tests do two different jobs. Most of the file checks keys, quote handling and the exact SQL text each builder returns, and needs no catalogue. One test also opens a real catalogue, inserts awkward typed texts and reads them back. That round trip is already covered by the robustness suite's property test, so here it duplicates work and adds a dependency on a temporary folder and live database. Make the statement tests check only keys, quoting and statement text again, keep the header comment accurate, and apply the project's standard formatting.

Today the file has two kinds of test. The first, systemGuidsHaveTheKeyPatternAndDiffer, and the GUID-failure test check the key generator: the GUID pattern, 500 distinct keys, and the "Error while creating GUID!" prompt when the source fails. These, along with the data-driven statement test that compares each Sql:: builder against its exact expected string, are pure. They need only ScriptedUi and the builders. typedTextsSurviveTheRoundTrip is different. It builds a TestFolder, opens the catalogue, inserts five hostile strings through gDB->Execute(Sql::InsertDocument(...)), reads them back with an sqlRecordset over Sql::SelectCategoryDocuments, and uses DirectQuery to confirm that rows outside the test keys are unchanged. That test alone pulls in sqlDB.h, sqlRecordset.h, DirectSql.h and TestFolder.h.

The need is overlap. The robustness suite has a property test that shows typed text survives the trip through the catalogue, and it probably covers quotes, injection-looking input, wildcards, backslashes, non-Latin and emoji text, and control characters at least as widely as this fixed list of five. Before I drop the local copy I still need to confirm that test goes through the same insert and select builders and also checks that other rows are not disturbed. If it doesn't, the "after equals before" check should move there rather than vanish. The related suites are being tightened the same way: the recordset walk tests become one walk, the splash tests share helpers, and the backup test loses some of its local helpers. So this file should stop owning an integration concern too.

I prefer removing the test and updating the header comment over keeping a thinner copy. A second, smaller round-trip here would still need the folder and the database, so nothing would get lighter. Moving the statement builders' exact-text checks into the robustness suite would be backwards, because those are cheap, deterministic and belong next to Statements.h. The header comment now states the split: this file covers keys, quoting and exact text, and the round trip is shown by the property test in the robustness suite. A reader looking for that coverage will know where to go.

With the test gone I drop the includes only it used: sqlDB.h, sqlRecordset.h, DirectSql.h and TestFolder.h. I keep Statements.h, modDB.h (the GUID helpers probably live there), ScriptedUi.h, QRegularExpression, QSet and QTest. I should build the file after trimming to make sure nothing else was reaching gDB or DirectQuery indirectly.

The rest is formatting to match the project style. I wrap the long GUID regex literal, add a space in the braced QStringList initializer, and re-wrap rows "5" and "insert doc" of the statement table. These must not touch any expected string. The "insert doc" row still expects "INSERT INTO tbldocument VALUES('D1','QP01','Bob''s list','/p.rtf','K1','4.2.3')", and row "5" still expects the "ORDER BY docref" text split across two adjacent literals. I should check those concatenations carefully, because a lost space would silently change an expectation.

The tests that remain should pin down the exact statement text, including doubled single quotes in keys, paths and titles. They should also pin down the GUID format and uniqueness, and the single style-0 "Cadrelle" box when the GUID source fails. Pass/fail for the statement table should be identical before and after this change, and the robustness suite still needs to pass with its round-trip property intact.